In the shortcut recorder, pressing forward Delete should clear the recorded shortcut the same way a bare Backspace already does. Control+Backspace should not clear anything. It should be recorded as a real shortcut, so people can bind a modified Backspace.

The `DecidesOnTheKeyPress` table already fixes the existing behaviour. A bare `Qt::Key_Backspace` gives `Commit` with a key code of -1 and no modifiers, which is how the recorder says "clear". Escape cancels, and modified keys such as command escape commit a native code plus a modifier mask. Forward Delete has no row, and neither does a modified Backspace. I need to check the decision code. My guess is that it only checks for Backspace as the clear key, and that it may not look at the modifiers before doing so.

I want the clear rule to cover exactly the two bare deletion keys. A modifier should turn Backspace back into an ordinary recordable key. I will keep the change in the recorder's key-press decision, not in any caller, so the table stays the single place that defines it. I am adding two rows. "forward delete" expects the same result as plain backspace. "control backspace" expects `Commit` with code 51 and `TLControlKey`, in the same shape as the "command escape" row. I should also check Delete with a modifier, so it is not cleared by accident.